The folder tree makes its first column fit every folder name while it is being laid out, before it is ever on screen. Measuring every name is the most expensive part of laying the tree out, so this slows startup. The tree should appear quickly, and it should still size its column to its longest name once it is showing. Long names must not be cut off, and the tree must still scroll sideways to reach them.

Today the FolderList constructor sets column 0 to ResizeToContents straight away. That means every expanded name is measured during the first layout, before anything is painted, and this is the costly part of showing the tree. I will start the column in Stretch mode, so it simply fills the view. On the first paintEvent I set a flag and queue a zero-delay QTimer::singleShot that switches the column to ResizeToContents. That way the expensive fit happens after the tree is already on screen. I keep setStretchLastSection(false) as it is. I prefer a paint-triggered switch over a showEvent hook or a fixed delay because paint is the moment the user actually sees the tree. Deferring through the event loop keeps the fit out of that first paint. The flag makes sure it happens only once, and widgets that are never shown never pay for it. Until the switch, a long name may be clipped briefly, which is acceptable.

The FolderList header needs the paintEvent override and a fitsNames_ member, which probably defaults to false. The test uses a 120-character name under a temporary folder and puts the current path inside it, in a 200-pixel-wide tree. After the tree is exposed, it waits until the resize mode becomes ResizeToContents. It then checks that the column is wider than the name's advance plus the item's left offset. Finally it waits until the horizontal scroll bar maximum is above zero.